Tones start late when the cursor begins to move, because the sound path is not ready when the first tone is due. Pressing Stop lets tones that are already queued keep playing. The tone contract also needs to say which frequencies actually sound. The wanted outcome is prompt tones, and a Stop that ends the sound with the tone in progress.

Today the Platform interface only has Beep, which blocks for the tone's length. Its comment says that frequencies at or below 0, or at or above half the sample rate, are silence. The tone service now seems to sound only 20 Hz up to, but not including, 20 kHz, so the comment has to say that. The disk test cases move from 1 and 20000 Hz to 20 and 19999 Hz, which fits. There is no way to warm the sound path before a tone, and no way to cancel queued tones.

I plan to add two virtual methods with empty default bodies, so the fake platform and any other subclasses still compile without change. ExpectTone must be cheap, because the travel sampler calls it at every poll while travel is nonzero. DropPendingTones lets the tone in progress finish and keeps no sound path open. OnStop calls it after setting g_bStopped. RealPlatform forwards both methods to its ToneService, and the panel fixture needs a FakePlatform. Tests should pin down three things: tones stay joined unless the caller was late, as counted by GapSamples; the new frequency bounds; and Stop dropping queued tones while the current one plays out.